Producing the plain-text directory listing is slower than it should be, and it runs for every disk in a batch export. Each entry's name is converted to text twice, once to decide whether to skip a blank name and again to print it. Every character of every field also goes through a per-character encoding branch, even though listing text is almost always plain ASCII. I want the text block and single entry lines to come out byte-for-byte as they do today, in every text form, but with less work per entry, so that large exports finish sooner.

At present, `AppendRegularTextBlock` walks the listing's entries and calls `WriteListingLineText` on each name column only to test `IsBlankName`. It then hands the entry to `AppendEntryLine`, which converts the same name column again, writes the blocks, name and type fields into a stack buffer through `WriteText`, and appends that buffer. `AppendLineEnd` follows as a separate append. Inside `WriteText`, every byte is tested on its own: it is copied as is when it is below 0x80 or when the form is `Windows1252CrLf`, and otherwise it becomes a two-byte UTF-8 sequence. So there are two conversions and two appends per entry, plus a branch on every character, on a path that runs for every entry of every disk.

I will split the line-building part out of `AppendEntryLine` into a helper in the anonymous namespace. The helper takes a name that has already been converted, along with its length, and returns the end pointer of what it wrote. The block loop can then convert the name once, use that result for the blank test, and pass the same buffer on. `AppendEntryLine` keeps its signature and does its own single conversion before calling the helper. I size a buffer for the fields plus two bytes, since a CR LF ending is the longest line end. The block loop then writes the line end into that buffer and makes one `out.append` per entry. This relies on a pointer-returning counterpart to `AppendLineEnd`, called `WriteLineEnd`. I still need to check that it exists and writes exactly the bytes `AppendLineEnd` does for each form.

For `WriteText`, I considered keeping the per-character loop and only hoisting the form test out of it. A cleaner route is to decide for the whole field at once. I OR all the bytes that will be taken together. If the result is below 0x80, or the form is Windows-1252, the field's bytes are already its output. In that case a `memcpy` of the taken bytes does the work, followed by a `memset` of spaces when the field is shorter than its width. Only a field that actually holds the pound sign, in a form that needs UTF-8, falls through to the existing encoding loop. That case is rare, so the extra pass of the OR costs little next to what it saves.

There are edge cases in the fast path. When the width is 0, the whole length is taken and `taken < width` is never true, so no padding is added, which matches "no fixed width". When a field is longer than its width, it is cut to exactly `width` characters before the OR, so a pound sign past the cut cannot push a field down the slow path. The padding counts characters, not bytes, as before, and in the fast path the two are the same. In the slow path, the existing padding that follows the loop is left as it is.

Blank names still have to be skipped before anything is written for them. The footer, header and rule lines are not affected.

Tests should compare output byte for byte in each text form for several cases: names with and without the pound sign, names longer than 18 characters, short block and type fields that need padding, listings that contain blank-named entries, and both line ends. They should also check that `AppendEntryLine` on its own still produces a line with no line end.